The profile walk gets a tiny first step on a log-stepped parameter whose standard deviation is zero or negative, for example one held by a limit. It barely moves from the estimate. Such a parameter should start from the same default first step as one with no standard deviation at all.

The constructor copies axis.scale into m_scale and then adjusts it. The linear branch falls back to a tenth of the estimate's magnitude (at least 1) when the scale is non-finite or not positive. The log branch checks the scale only with std::isfinite. A scale of exactly zero, which is what a parameter held at a limit probably reports, is then divided by the estimate and clamped up to 1e-8. A negative scale also lands on that floor. So the profile creeps along ln p in steps far too small for the walk to get anywhere useful.

I compute one "known" flag, finite and strictly positive, and use it in both branches. Then an unknown scale means 0.1 of ln p in the log case and a tenth of the value in the linear case. The 1e-8 to 1.0 clamp stays for real ratios. A non-positive estimate still takes the 0.1 default, as before. A test should check that a log-stepped axis with zero scale starts at 0.1, not at 1e-8.